Whether live-status polling may run hangs on process-wide flags, and the USB link writes a health flag on open and on read failure. Tests must reset these globals by hand. Polling permission and the user's polling choice should belong to each connection, so links and windows stop touching shared state.

Right now the USB link file defines g_bPollAllowed, g_bPlugWindowOpen, g_bLinkHealthy and g_bPeakPoll, plus LivePollAllowed(). CUsbLink::Open sets g_bLinkHealthy to 1, and ReaderLoop clears it on a read error. The transport layer therefore knows about a polling concern that is not its own. The link already keeps m_bReadThreadEnd, and callers read it through ReaderEnded(). That is enough to tell health: it is true after a read error and false again once Open succeeds. So I drop every global and the health writes here. The connection then decides polling from its own gate of suspension tokens, from m_bPeakPoll and from !m_link.ReaderEnded().

Other pieces have to move along with this. The sync worker holds a token in place of flipping g_bPollAllowed. The plug and remote windows take tokens from the connection. The header loses its extern declarations. The tests stop resetting globals. The transport test should check that ReaderEnded() is false after reopening. The connection test should check three things. A sync that finishes while a window still holds a token leaves polling off. Turning SetPeakPoll off stops ticks. And an unplug blocks polling until the link is connected again.